The coordinate imports (Rec500/Zeiss, SDR, Geodi and GSI) each handle point identifiers, row rejection and "Incomplete row nr." messages in their own way, and each writes points straight to the output as it reads them. There is no way for a caller to say how point identifiers should be numbered, and the formats can drift apart in what they accept and how they report it. All coordinate imports should take the caller's point-id numbering choice and handle it the same way, while keeping today's report messages and control-station behaviour.

Today `ZeissCoordinateReader` is built from a report callback and a control-station flag. `readLine` receives the output `text` buffer. It builds its own "Incomplete row nr." plus row prefix, reports invalid lines with `read.reason` appended, and reports rows lacking X or Y with `kMsgNoXyz`. Good rows go to `appendCoordinatePoint`, which writes into `text` and returns whether to bump `written_`. `importRecCoordinates` wires the reader to `report.adder()` and `isControlStationFile(output)`. The SDR, Geodi and GSI readers follow the same pattern, each with its own copy of `kMsgIncompleteRow`.

The underlying issue is that every reader emits points line by line into text. A numbering choice, probably one that depends on the whole set of identifiers, would have to be threaded into four readers and into `appendCoordinatePoint` separately. GSI even carries its own "point id is not a number of at most 8 digits" rule. I could just add a numbering parameter to each reader's constructor, but that spreads the same logic four times. Instead I give all readers a shared points collector that owns the reporter, the control-station flag and the numbering. Readers then only call `add`, `refuse` and `report`, and `readCoordinateFile` gets the collector so it can write the result. `readLine` loses its `text` parameter, and the Zeiss constructor moves to the header, which still needs a look.

The edge cases need care. `refuse` must reproduce the old wording: just the prefix and row when the reason is empty, and prefix, row, ": " and the reason otherwise. That way Zeiss invalid rows and Geodi's bare `refuse(row)` read as before. The no-XYZ refusal now also passes `read.pointId`, so the collector can mention it. Missing Z still becomes 0.0. The undeclared-units message stays once per file through `undeclaredUnitsReported_`. `finish` still reports `withoutCoordinates_` when it is above zero, now through `points_.report`. The written count moves out of the readers, so the collector probably has to supply it wherever `written_` was used.

Elsewhere, `importRecCoordinates`, `importSdrCoordinates`, `importGeodiCoordinates` and the GSI import all gain the numbering argument, and every caller must pass one. GSI's `readLine` becomes row-taking and bool-returning to fit the shared driver. The unused message constants go away in each file.

Tests should check that an invalid Zeiss line still produces the same "Incomplete row nr." message with and without a reason. A row with X but no Y should be refused rather than written, and a missing Z should give 0.0. The no-units message should appear only once. The count of points without coordinates should appear at finish. The chosen numbering should show in the output identifiers, and control-station files should behave as before.